When a hand is scored at a network table where a person sits in seat 3, that person's unplayed cards are still in List2(3) when Team 1's point names are written. Stale cards then appear alongside the tally. After scoring, seat 3's list should hold only the tally, the same as it does when a computer sits there.

scoreHandPoints writes Team 1's tally into List2(1), empties List2(4), and then writes Team 2's tally into List2(2). List2(4) is emptied because it still holds the person's cards. The updated comment says List2(3) takes Team 1's point names. When a computer sits in seat 3 it has played all its cards, so its list is already empty. A person in seat 3 at a network table still holds cards in the list, so old entries are left there. The fix is to clear List2(3) right after Team 1's tally is written, next to the existing List2(4) clear. Clearing it whatever sits in the seat is harmless when it is already empty, and it avoids branching on seat type.

I still need to check where List2(3) gets filled with Team 1's names. A test should score a hand with a person in seat 3 who holds cards and confirm that seat 3's list ends up with only the tally.